Reports with bands running across (cross-tab layouts) print wrongly once rows need several page parts. A page header, page footer, column header or footer, overlay, or a header reprinted on a new page that also carries cross cells opens extra pages instead of showing its part on each page. A page footer printed during such a row wipes out the row's cross state. Vertical footers total the wrong columns, and corner totals miss records. Separately, a band whose objects hang below its bottom can print past the page, and a band taller than any column that may not split keeps breaking pages. All of these should lay out correctly.

Today DoShowBand handles any band with HasVBands the same way. It runs PrePrint and before-print and then PrepareVerticalBands, forces AddPageMode to apAppendNew, and hands the band to ShowCrossBand. That function writes each page part and calls NewPage between parts under the printingCrossParts_ flag, then FinishPage at the end. When the band finishes, leaveCross simply sets crossBand_ to nullptr. Suppose a page footer or header that itself has vertical bands is printed while a data row's parts are being laid out, which is what happens when a part opens a page. It overwrites crossBand_, pageParts_, CurVColumn, vHeaderList_ and totalsBand_, then clears crossBand_, so the outer row continues with state that is no longer its own. A page band like that also opens pages of its own, which is wrong: it belongs on every page and should show only that page's slice of cells.

My plan is to save the whole cross state on entry and restore it on leave, using a small CrossState with saveCross and restoreCross, rather than nulling it. I also want to classify page bands (page header and footer, column header and footer, overlay) and headers being reprinted, excluding the report title, as single-part bands. Those write only their own objects plus the cells of the current pagePart_, through addCrossPart, and never touch AddPageMode. The preparation code moves into BeginCrossBand so that both paths share it. In ShowCrossBand I will stop calling NewPage and FinishPage. Instead I set pagePart_ to the next part and call AddNewPage with apReuseExisting, so a later row reuses the pages an earlier row opened, and those pages get their headers showing the matching part. Because the part pages are now finished together with the row's page, I record partPages_. I also save and restore pagePart_, crossPartsBand_, headerHeight_ and columnTop_, including on the exception path, so the row's own page keeps its measures. The printingCrossParts_ flag then has no use. Whatever else reads it probably needs a look so it can go.

Totals need two fixes. First, a cross row's records should reach footers only once the row is actually placed. If the row breaks a page, the page is finished without them. So the aggregates are held at the start, released on success and dropped on exception. Second, vertical footers currently total every column. I will track vFrom_ and vTo_: a data cell covers its own column, a footer covers the columns from its first record, stored in vScopeStart_ when RunVerticalDataBands reaches that data band's first record, up to CurVColumn, and a header covers none. A footer cell uses its own totals unless the row it sits in prints totals itself (a footer, page footer, column footer or summary), in which case the row's totals apply. When headers are reprinted mid-row, vFrom_, vTo_ and totalsBand_ must survive that. A vertical data band's record also has to feed the corner totals of the row it prints with, which means passing the row and column to aggregatesAddValue.

The fit check only compares FreeSpace with Height, so a visible object below the band's bottom can end up off the page. I will make fits also require CurY plus lowestVisibleBottom to stay within PageHeight. A band that may not split and can never fit, using the larger of its height and its lowest object against PageHeight minus FooterReserve, should only move on if it is not already at the top of a column, and should then split anyway. Otherwise the page breaks forever. Cross bands keep breaking, because they never split.

SplitBand looks up the page header through the new cached pageBand instead of searching with FindBand on every call.

Tests should cover a row spanning three parts with a cross page header and footer: each page shows its part and there are no extra pages. They should cover footer totals over a group's columns only, corner totals that include vertical records, a memo hanging below its band that moves to the next page, an oversized non-splitting band at a column top that splits rather than looping, and an exception during a cross row that leaves the totals unchanged.